When a client disconnects, its departure reaches the modules twice, through two separate notification paths: the general client-leave notice and a second list kept by the command layer. Departure should be announced once, through the general path, so modules such as the network manager rely on one mechanism.

Right now `cb_comm_data_event` treats null data with a negative length as "client gone". It runs up to `MAX_GONE_HOOKS` callbacks registered through `R52_Cmds_On_Client_Gone`, then hands the call to `RLK_process_data`. The serial and connection command tasks call `client_left` first, shut the writer thread, and then send that null/-1 event. Only netmgr seems to use the R52 list, to drop a client's passphrase through `connman_client_gone`. Two hook registries that do the same job is redundant. I would rather move netmgr onto the existing client-leave hooks than keep the R52 list.

I'll delete the hook list and the two transport calls, and adapt `client_gone` to the client-leave signature, taking a `void*` context and casting it back. One edge case needs a look: `RLK_process_data` will no longer get null with a negative length, so I have to check that the parser didn't rely on that for cleanup. The hook will also now run before the writer thread is shut rather than after. A test should show that a disconnect clears that client's passphrase exactly once and leaves other sessions alone.